Quitting the app only checks whether the song has unsaved changes and then quits at once. It ignores open dialogs and stem files that may still be being written. Switching to another song also happens immediately, wherever it is requested, even though the main window is in the middle of its own work. The main window should be the one that decides when it is safe to quit or switch songs. Separately, "Open song file..." and "Open audio file..." need a file chooser that starts in the folder last used successfully, so users are not sent back to the default directory every time.

Today `initialise` builds the `MainWindow` from just the application name. Then, if settings exist, it places the window, sets OpenGL use and makes it follow the app settings. `systemRequestedQuit` asks the current `SongDocument` to save changes. It returns if the answer is non-zero and otherwise calls `quit()` directly. `editDocument` does the switch itself, on the spot, asking the old document to save first. The window is passive in all three cases. It has no say in quitting or switching songs, even though it is the part that knows about open dialogs, running stem exports and whatever its timer is doing.

I want the window to own these decisions. `systemRequestedQuit` will call `m_mainWindow->tryToQuit()` and leave the timing to it. `editDocument` will forward to `m_mainWindow->EditDocument`, which switches songs from its timer. When there is no window yet, for example early in start-up, both fall back to the direct path: `quit()` right away, and the existing synchronous switch. I considered keeping the save prompt here and only adding checks around it. That would still run the switch in the middle of whatever callback asked for it, so handing the whole decision to the window is cleaner. `EditDocument` has an odd capital letter compared with `editDocument`. I'll keep the name as the window declares it, but it is worth checking that it is the intended one.

Window creation moves into its own `createMainWindow`, which passes `m_commandManager` and `m_player.get()` to the constructor so the window can drive commands and the player. The settings calls (placement, OpenGL, `followSettings`) no longer sit here. They probably need to move into the window's constructor or a later step, and I need to check that window position and OpenGL preference still get restored. I also have to check that `m_player` and `m_commandManager` already exist by phase 5.

The two choosers start in `m_lastSongFolder` or `m_lastAudioFolder` when set, then in the settings song or audio directory, and otherwise in an empty path. A folder is remembered only when `openSongDocument (picked, 3)` or `openSongForAudio (picked, {})` returns non-null, so a cancelled or failed open leaves it alone. The meaning of the argument 3 is unclear to me, and I'll confirm it against the declaration. The audio pattern adds `*.mogg` to the format manager's wildcard. Without an audio engine the pattern starts with a stray ";", which is probably harmless but worth a look.

Tests should pin down several things. With a window, quitting and `editDocument` defer to the window and return its result. Without one, quitting happens immediately and the switch happens synchronously with the save prompt. The remembered folders change only after a successful open. Start-up still restores the window position and OpenGL setting.